Code formatting across the sources is inconsistent. Some files put short `if` bodies on their own line, others keep them on one line, and line wrapping varies. I want every file to follow one uniform style, so that reviews show real changes rather than layout noise.

In this file, `truncatedInt64` and `joinedTags` split each short guard across two lines: the condition on one, the `return fallback;`, `return v.isString() ? v.toString() : QString();` or `names.append(name)` below it. Elsewhere the project already writes guards like `if (!havePeers()) QSKIP(...)` on a single line, so the two styles clash. I am reformatting the whole tree in one pass with the shared formatter rather than hand-editing spots. That way the result stays consistent and can be reproduced, instead of drifting again. Here that joins these short guards onto one line. In the settings code, the dialog and its test, long calls and initializer lists get rewrapped, and some short lines are joined.

Behaviour must not change. The range check `d >= kInt64Low && d < kInt64High`, the truncation cast and the tag filtering keep exactly the same conditions and results. No new test is needed; the existing tests should pass unchanged. A formatter check, if the project runs one, should report these files as clean.